Calls into embedding providers (generate, generate_batch and the strict-mode generator call) and the acquisition of shared Python locks go through a special stoppable-call path instead of ordinary Python calls. They should be plain Python calls, so providers and locks behave as they do when called from Python.

Today call_generator hands the callable to call_stoppable. It passes positional arguments as a brace list, and in strict mode it adds Py_True with a separate names tuple holding "strict". The query-profile builder, fill_vectors and save_batch route the generator's generate and generate_batch the same way. PyLockGuard takes its lock through acquire_python_lock. I want all of these to be ordinary nanobind calls. In strict mode that means fn(arg, nb::arg("strict") = true), and outside it fn(arg). The lock guard calls the lock's own acquire method. This drops the hand-built keyword-names tuple, which is easy to get out of step with the argument list. The fallback stays as it is: only a TypeError whose text contains "strict" leads to one retry without the keyword, and any other exception is rethrown.

Once every call site is converted, I still need to check whether call_stoppable and acquire_python_lock have other callers, or whether they can go. Tests should cover these cases:
- A strict provider receives strict=True as a keyword.
- A provider that rejects the keyword is called again with just the input.
- A TypeError that does not mention "strict", or any other error, propagates.
- Non-strict mode passes a single argument.
- The lock guard still acquires the lock and releases it.